Exporting a picture should put sprite labels exactly where the window shows them: same position, same band under the image, same colour. Today those details live only inside the sprite's window drawing, so any other renderer has to guess them and can drift out of step.

Right now `CSprite::DrawInWindow` works the label geometry out inline. The text starts at `r.left + 10, r.bottom`. It is cut to the band `{r.left, r.bottom, r.right, r.bottom + kLabelBand}`, intersected with the shown area. The white `kLabelColor` is a file-local constant in the implementation. An exporter that draws labels into its own image has nothing to ask for these. It would have to copy the magic 10 and the colour. I could drive export through `DrawInWindow` itself, but that takes a `CDIB` window and a `SurfaceTextDrawer`, which probably doesn't suit an exporter building a `QImage`.

So I'm moving the indent and colour into the class as public constants, which needs the `CDIBPal.h` include for `PaletteEntry`. I'm adding `LabelOrigin()` and `LabelArea()` in picture coordinates, unclipped. `DrawInWindow` will use them and still intersect with `shown` and subtract `origin` itself, so window output stays the same. Tests should check that the origin is `GetRect().left + 10, bottom`, that the area is image-wide and `kLabelBand` tall, and that window drawing is unchanged.